Reading pasted experiment results slows down sharply on large input. Two cases are quadratic in the text's size: a long run of identical result lines, and a single line holding thousands of results. Reading should take time proportional to the text, so that large pastes do not stall. A test should guard against this coming back.

Today Pieces cuts a line into results by searching the rest of the line for "満杯で終了", kStopped and kRungs every time it starts a new piece. On a line of n results, each search for a word that no later piece holds scans up to the far end of the line, so the total work grows as n². In ReadResultLines, each line loops over every earlier line with the same rungs and counts, held in alike, to see whether a block was pasted again. A run of identical lines makes that loop grow with the length of the run, which is quadratic too. For Pieces, I keep the original whole line and an offset at, and store where each word was last found. A word is searched for again only once at has moved past the stored position. The sentinel npos−1 means "not searched yet", and npos means "absent", which stays absent. Results are given relative to at, so the callers do not change. The second kRungs search starting after first is left as it is. It only looks a short way ahead.

For the runs, if each side of a line either holds a line that matches it or holds nothing because the line stands at the start or end of the text, no neighbour can tell that a block was pasted again, so I skip the alike loop. The test reads 40,000 identical lines, and then 20,000 results joined by the full-width space "　" on one line. For each it checks the number of experiments and that reading takes under 3000 ms, which is loose enough for slow machines and still catches the quadratic case.